The pending-panel tests, like the other window tests, reach straight into the window's members: its labels, boxes, grids, split buttons, pages and bookkeeping fields such as the displayed split or the last split number. That ties every test to the window's internal layout. Any rename, or any move to keep those members private, breaks dozens of assertions that have nothing to do with the behaviour under test. The tests should check only what an operator can see on screen: texts, colours, focus, the page on show and which split button is lit. Their checks must stay the same.

Today each test in this file opens the window and then reads `window->Labmisyori`, `window->Ed1` to `Ed10`, the `Eddf..` gap boxes, `window->DBGrid1`, `window->CuteButton1` and `CuteButton3`, `window->RE1` and `window->Edit5`. It also compares `window->PageControl1->currentWidget()` against `window->TabSheet3` and asserts on `window->DisplayedSplit`, which is a string field the window keeps for itself. The sibling test files do the same with `EntryBib`, `LastSplitNo`, `Memo2`, `N1`, `TabSheet1` and so on. So the window has to expose all of these as public members for no reason other than the tests, and the tests know its internals by heart.

What I want is for the fixture to find a control by its object name and type, and to fail clearly if the control is not there. Then the tests depend only on the names the form gives its widgets, not on member declarations. For the two places that read bookkeeping state, I replace the state with what the operator sees. `DisplayedSplit` becomes the number of the split button that is lit, probably worked out from which `TCuteButton` carries the yellow colour. The check that the relay page is on show becomes a comparison of the current tab's title with "リレー計測". Elsewhere, `EntryBib` gives way to the bib on the current row of `dm->Qmidtime2`, which is data the window already writes.

I considered keeping the member access and only making the fields private behind friend declarations for the test fixtures. That still couples the tests to the member names and to the class layout, and it spreads friendship across several test classes. Looking up by object name is a little slower, and a typo turns into a runtime failure instead of a compile error. The lookup therefore has to stop the test with the missing name rather than dereference null. The benefit is that the window can be restructured freely.

A few details need care. `N1` is a `QAction`, not a widget, so the lookup must work for any `QObject` child and not only for widgets. The grid is used several times in the shading test and the Enter test, so I look it up once into a local `TDBGrid*`. That keeps the lambda and the `visualRect` calls readable. The long midnight assertion gets its comment on a line of its own so the line stays within width. In the operator scenario, `PressEnterAndEscEverywhere` no longer takes a page argument. It reads the page on show from the `PageControl1` tab widget itself, because the caller would otherwise have to name `TabSheet1`.

The assertions themselves must not move. The same texts ("未処理数 = 12", "    2.0", "-23:59:59.0", "   -0.3"), the same colours (255,255,0 lit and 255,255,255 unlit), the same focus expectations on `Edit5` and `Edit3`, the `RE1` text "7" and the window title all stay exactly as they are. If any of them changes while the lookups are being converted, that is a regression hidden inside a refactor.

The tests pin down what they already pinned down, now through the public surface. Of the checks that change, the lit-button assertions are the ones that decide whether the colour-based split number agrees with the colour checks beside it. After a click on the third button and a settle, the lit number is 3, the first button is white and the third is yellow. The relay race has to open on the page titled "リレー計測" with `Edit3` focused. Every other assertion should pass unchanged once the lookups resolve.